The main window still describes itself as relaying station changes under the station mutex. The frame state header also sits under the registry area, apart from the rest of the shell. Station changes should be plain GUI-thread work: no locking, and the header grouped with the shell code. The main window's comment should say that it runs on the GUI thread only.

Right now CMainFrame includes MainFrameState from core/registry. Its class comment says it relays every station change to the tab view and the tree under the station mutex. OnStationChanged takes a QMutexLocker on m_state.StationMutex() after it copies the record and before it dispatches it. The comm objects no longer reach the program through g_pMainFrame and a cross-thread frame. They report through a CommHost on the GUI thread, so the mutex no longer protects anything here. I am moving MainFrameState into core/shell next to ShellFrameState and rewriting this header's include to match. I am also dropping "under the station mutex" from the comment and stating "GUI thread only" instead.

Elsewhere, every file that includes the old path needs updating, and the QMutexLocker include and lock in OnStationChanged go away. OnCreateClient connects stationChanged to OnStationChanged. Whether StationMutex can be deleted from MainFrameState still needs a look at other callers. Tests should check that a station change still reaches the tree and the tab view through the signal.